The library's run entry takes task text only in the old fixed-line form. The command line now reads keyword (TOML) task files, so a program embedding the solver cannot run the same file it would give the command line. Running keyword text in memory should work like the command line: the file's own answers are used before any console answers, its model choices apply unless the caller picked others, its warnings appear in the run, and a file that fails to parse returns its errors and status without running. The in-memory argument parser should refuse a task file, `--output` or `convert`, which mean nothing there.

Today `run(taskText, answers, given)` assumes fixed-line text. It resolves the CSV folder, builds a session with the language and `RunData`, and calls `runTask`, which reads records from the text. Keyword text given to it would be misread as 80-column records. Separately, `parseRunArguments` shares the command-line parser, which now accepts a positional TASK, `--output` and `convert`. In memory there is no task file to open, no result file to write and nothing to convert, so those arguments would be accepted and then silently dropped.

I don't want a second solver path for keyword files. The current body becomes a private `runFixedLines` in the anonymous namespace. It gains two inputs: an optional pointer to the file's preset answers and a list of file warnings. When answers are present, an `AnswerSource` is placed in a local optional, and the session's `presetAnswer` hook takes from it question by question. The console answers supply whatever the file leaves out. Warnings are passed through `warn` with a "task file: " prefix before the task runs, so they land in the run's own output. A keyword file is turned into fixed lines with `toFixedLines`, so the existing reader and solvers stay the only engine.

The public `run` on text checks `isKeywordTask` first. Fixed-line text goes straight through with no preset and no warnings, so that path behaves as before. Keyword text goes through `parseTask`. On a nonzero `exitStatus` I return without running. The status is the parser's, each error is written as a "helisolv: " line in `errors`, and `reason` holds the first error, or stays empty if there is none. A new overload takes an already parsed file for callers who parsed it themselves; it has no parse warnings to report. Both overloads share `runTaskFile`.

Model precedence needs care. The command line records whether `--gawn-model` or `--viscous-correction` was given. The in-memory options probably carry no such marker, so the file's `viscousCorrectionModel` or `gawnModel` applies only when the caller's value is still `Legacy`, which is the default. That means a caller who explicitly wants `Legacy` over a file's other choice cannot get it this way; I'll document the rule rather than widen `RunOptions` now. The `presetAnswer` lambda captures `source` by reference, and both live in the same stack frame as the run, so the lifetimes hold. In `parseRunArguments`, any of `taskFile`, `outputFile` or `convertFile` ends the parse with status 2 and a message saying a run in memory takes its task as text. The header comment on `run` needs updating to cover both forms and the error contract.

Tests should pin down several things. Keyword text whose file answers cover every question runs with an empty answers string, and console answers fill any gaps. A malformed keyword file returns the parser's status with prefixed error lines, `reason` set and no report. A file's model choice applies under default options but not when the caller picked the other value. File warnings show up in the run's output. Fixed-line text produces the same output as before. `parseRunArguments` given TASK, `--output` or `convert` returns status 2 with the stated message.